When a desktop theme such as qt6ct or Plasma puts its own font on the application after the program starts, the skinned button captions grow past their buttons. Disabled captions also lose the skin's light etching, because they take the desktop theme's colours. Captions should keep the program's own font size and the skin's disabled look whatever the desktop does after launch.

Today the startup code builds a font from UiFontFamily() with a pixel size of 12 and sets it on the application. Every skinned window inherits it from there, so when a theme later calls QApplication::setFont the captions inherit the new, larger font. KeepSkinPalette also skips any child with WA_SetPalette. A caption label that has its own colours keeps the rest of its palette from the desktop, and that includes the disabled text and the Light role used for etching. I'll gather the font into one UiFont() helper and have startup use it. Skin::Preamble will set that font on each window directly. A widget's own font outranks the application font in propagation, so a later application-wide font can't reach the captions. For palettes, a control with its own colours will get w->palette().resolve(SkinPalette()). That keeps the roles it set and fills the others from the skin, which beats leaving those controls out.

The test should simulate the theme. After the windows are built it sets a 16-point DejaVu Sans application font. Then, for every MyButton, it checks that the "Label1" caption's pixelSize still equals UiFont()'s. It also checks that the disabled Light colour has a lightness above 200. At the end it restores the application font to UiFont(), as it already restores the palette, so later tests aren't affected.